Several source files don't match the project's code style. Long calls and string concatenations have continuation lines aligned by hand and in no consistent way. Some lines run past the column limit the other code keeps to, and system headers are mixed into the standard-library include block. This makes reviews noisy, because any later edit reflows unrelated lines. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

In the feedback view's constructor there are two long statements. The first builds the `aciklama` label by concatenating a Turkish sentence with `platformMetni::sistemAdi()`. The second sets the stylesheet on `mesajAlani_`, with an `.arg(Tema::cizgi.name(), Tema::kart.name())` chained onto a two-part `QStringLiteral`. Both use hand-aligned continuation indents that don't match what the formatter produces. In the first one, the arguments after the opening parenthesis are indented by an amount unrelated to the call's column.

I'll let the formatter decide the layout instead of hand-tuning each spot. For both statements that means breaking after the assignment or the opening parenthesis and indenting the continuations from there. The same pass also touches the about view, general settings, drop area and single-instance code. In those files it breaks over-long lines, collapses short `case` arms onto one line and moves the POSIX headers to the top of the include block. Hand-fixing only the worst lines would leave the next formatter run to churn them again.

This is whitespace only. The string pieces, their concatenation order and the `.arg` substitutions keep exactly the same tokens. So the label text, stylesheet, fixed width `genislik` and the `130` height come out the same. I'll still build to confirm the include reordering changes nothing. No new test is needed; the existing build and any UI checks should pass unchanged. What matters is that running the formatter again produces no further edits.